The yaml reader tests contain a check of next/skip on a tagged document that duplicates coverage already given by the settings tests, where rows with unknown keys force whole blocks to be skipped. Drop the redundant part so the test stays focused on error stickiness and a runaway handler.

The current test NextSkipAndErrors does two jobs. First it reads a "--- !zib" document: it checks that the first event describes "a=1", that the key and value are "a" and "1", that the value is a view into the source text, and that skip passes over block "b" to reach "d=3". It then skips on to document_end. After that it checks that a broken line met by skip is a structure error and that the reader keeps failing. The first part adds little, because the settings rows with unknown keys already make the reader skip whole blocks. That path covers block skipping through the real use.

I am removing the skip walkthrough and renaming the test to ErrorsStickAndRunawayHandler, so the name says what is left. I am adding a short comment that points to where block skipping is proved. The broken-document part stays as it is: skip on the misindented "c" must report a structure error, and later calls must not recover by guessing. I should check that the settings tests really include a nested unknown block, so that skipping stays covered.